Saving a designer project and opening it again is not checked anywhere end to end, so a regression in either direction could quietly lose data or leave stale editing state behind. Reopening a saved file should bring back the same figures, the selected figure and the grid step and unit. It should also notify listeners that the grid changed, cancel any drag in progress, start with an empty undo history and mark the project unchanged under the file's name. A file that cannot be opened should be reported to the user exactly once and leave the current document as it was.

The editing tests already exercise creating figures, no-op edits and the reset that happens on new and open (`newAndOpenResetEditing`). Nothing writes a project to disk and reads it back through a second `DesignerDocument`. That is the path users depend on. I want a test that goes through the real file route and then compares the state of the second document with the first.

I set the source up so that the round trip carries things that are easy to drop. It gets two squares from `twoSquares`, a non-default grid step of 4 in `kGridUnitPixels`, and a click at (450, 150), which probably leaves figure 1 selected. After `saveProject`, the document should report the file as its `ProjectName` and `ProjectChanged` should be false. The receiving document starts dirty on purpose: the Square tool is active and a left button press is in progress. That way I can check that `openProject` leaves `drag().mode` at `DragMode::None`, leaves `canUndo` false and clears the changed flag. A `QSignalSpy` on `gridChanged` confirms that views would hear about the new grid and would not keep a stale one. I compare `figures()` as a whole rather than picking out fields, so any field the format forgets shows up as a failure.

For the failure case I open a missing file in the same temporary directory. The call should return false, the figures and `ProjectName` should stay as they were, and exactly one message should be reported. To count messages without popping a dialog I want a recording sink from the test support code. I still need to check that `RecordingMessageSink` exists there with a `messages` container, and that it catches the document's reports while it is alive. If not, it has to be added next to `FigureBuilder`.

`QTemporaryDir` keeps the test hermetic and removes the files afterwards. I also need to confirm that `saveProject` and `openProject(file, PageDefaults())` really have these signatures and return bool. I also need to confirm that figure arrays support `==`, because `QCOMPARE` depends on it.